Several test files each keep their own copy of "snapshot a folder as name → bytes". The history tests have one form, the mounted file-system tests another, and a new power-cut test needs the same thing again. The copies differ slightly: one reads every entry, the other only regular files. Tests that compare a folder before and after a batch or an Undo should all use one shared snapshot with one meaning. That keeps the suites consistent and stops new tests from adding yet another copy.

In the history test fixture, `Contents` is a local alias for a map from name to bytes. A member `contents()` walks `listNames(dir.path())` and reads every entry with `readFile`. The setup helper returns that snapshot as `before`. The Undo test snapshots the folder after meddling and again after the Undo, and the crash test compares a final snapshot against `before`. The file-system tests define their own free `contents(folder)`, which skips anything that is not a regular file. I want one definition, so I am moving that free function and the `Contents` alias into the shared test support. That way this file, the file-system tests and the power-cut test all call the same helper.

Here I delete the local alias and the member. Each call becomes `contents(dir.path())`. Two reasons to pass the folder explicitly instead of keeping a thin member wrapper. First, the shared helper works on any folder, and the power-cut test snapshots folders on its own mounts. Second, a member named `contents` would hide the free function inside the fixture. `Names` and `Undo` stay local. `Contents` now has to come from the support header, because `meddled` is still declared with that type. The header declaration still needs a check.

One behaviour changes. The shared version ignores non-regular entries, while the old member read everything `listNames` returned. The photos the setup makes are regular files. I still need to check whether any `meddle` case creates a directory or some other non-file entry in the batch folder. If one does, that entry would silently drop out of the byte comparison. The name check against `namesAfterUndo` uses `listNames`, so it would still catch such an entry. The existing assertions in both tests should pass unchanged, and they are the check on this move.